The jeep controller's tests leave three behaviours unpinned. A skidding car should brake on top of the pedals, and that brake should cut the drive. Under braking with force feedback, the engine speed should roll towards the car's own speed, whether the car is slower or faster than the engine. The wheel response should be a quarter of the wheels' response magnitudes, worked out fresh each step rather than added up over steps. Tests are needed that hold the controller to these rules, so later tuning or refactoring cannot quietly change how the car feels.

The existing controller tests cover accelerating, the brake cutting drive, the handbrake on the rear wheels, and collisions and tilts costing engine speed. Nothing checks what a skid does, how braking pulls the engine towards the car's speed, or how `wheelResponse()` is built from the four wheels. I want each of these pinned with exact numbers, so I need to work out the expected values from the controller's rules rather than just checking signs.

For the skid, I first open the throttle for 90 steps and then set `vehicle.skidding` for one step. `brakeValue()` should read exactly 0.2 × kStep. The engine still gains 10 × kStep from full throttle but loses 100 × kStep × brake. `force_feedback` is still at its tuning value, so there is no roll-out, and wheel 0's drive should be (1 − brake) × speed. For the roll-out, I set `force_feedback` to 0.1 and hold −0.5, which brakes at 0.5. The engine first loses 100 × kStep × 0.5, then moves 0.05 of the way towards the car's speed. I check that at a car speed of 5 and again at 30, so both directions are covered. I make the speed the length of `vehicle.moving` by using a 0.6/0.8 split, so the test depends on the speed's magnitude and not on its axis. I use `EXPECT_NEAR` there because the blend picks up rounding.

For the wheel response, I give the four wheels vectors of lengths 1, 2, 5 and 0, which should average to 2. A second step must still read 2. That catches an accumulator that is never reset between steps. If any of these expectations fails against the controller as it is, the controller needs a look, not the test.